The screenshot and sample-book tool has no way to show the new roster window. The sample book it builds has employees and attendance but no roster data: no worker numbers, teams, hire or leave dates, and no pay rates. Because of that, there is nothing to capture for the roster screen, and it cannot be reviewed or documented with the other windows. The sample book needs a realistic roster, with team rates, a mid-month raise and a worker who has left. The roster window also needs to be selectable by name like the existing windows.

Today makeSampleBook fills a sheet with the sample names and their records. It then finishes in one expression: it commits the database and, if that works, writes the current-sheet entry into kqbpz.ini beside the book. The main function keeps a table that maps window names such as "add-employee", "add-hours" and "query" to factories, so each window can be opened against the sample context. No entry exists for the roster, and the book holds no roster data, so a roster screenshot would come out empty.

I split the return so the commit is checked first. Roster data goes in after the commit, and the ini file is written only at the end, after everything else succeeds. Each worker is created through roster::addWorker, the same edit path the UI probably uses, rather than by inserting rows directly. That way the data passes the same validation, and any failure to get EditOutcome::Done aborts the sample. The numbers are zero-padded to three digits. The hire dates are a year before the first of the current month. Teams put two welders together, one assembler, one worker with no team and an apprentice. The apprentice, index 4, leaves on the 10th (first.addDays(9)), so the window can show a departure within the month. This indexing assumes names has at most five entries, and I should check that before relying on it.

For rates I add two rate sets. The first is a team-level set for the welder team, keyed by id 0 plus the team name, starting a year back with regular 18 and overtime 27. The second is a personal set for the first worker from the 16th, with regular 22 and base 1000. The fallback array sets PiecesPerUnit to 1, probably because a zero there would not be accepted. The personal set needs the worker's id, so I re-read the roster with readRoster and look the worker up by name. I guard against a null roster or a missing worker before I dereference anything. That is better than guessing ids from the insertion order.

In main I register "roster" to build a RosterWindow(ctx, &window), and I include the roster headers. A check should confirm that makeSampleBook still returns true and writes the ini file. It should also confirm that the resulting book shows five workers, the apprentice's leave date, the team rate from the start and the raise taking effect on the 16th.